A conversion run over the listed folder replaces files in place, and there is no way to get the originals back if the result is wrong. The Windows window needs a 撤销上次转换 action, both on the list's context menu and as Ctrl+Z. It should ask once before putting the files back, and beep when there is nothing to undo. Tests need to be able to answer that question themselves and to point the saved originals at a folder of their own.

The Win32 window's header declares the form controller's window-side overrides: pickFolder, showBusy, closeSoon and the rest. The controller now asks through a new pure virtual confirm, so FrmMain has to override it. The default is MessageBoxW, and it is injectable through Options the same way openFile already is, so a test can answer without a real dialog. Options also gets an optional journals folder, which is passed to the controller when set; otherwise the user's state folder applies.

I add undoLastRun as the single entry for both the menu item and Ctrl+Z. It beeps when canUndo is false, which covers both "nothing to undo" and "a run is under way". For the shortcut I keep an HACCEL member built in the constructor and destroyed in the destructor. The pump only translates it when the focused control is not an Edit, so the text box keeps its own Ctrl+Z. The Qt window mirrors all of this. Tests should pin down three things: a cancelled confirm leaves the files alone, an accepted one restores the originals, and the menu entry is greyed when canUndo is false.